The world-step allocation test only checks quiet steps of the demo battle. Any step that launches a missile or effect, or in which a troop falls, is skipped. So nothing guards the moment a general casts his skill again. A recast should cost the heap almost nothing: the new effect should reuse an ended effect's memory, and the skill's movie should reuse its kept slot. In the demo there are no movie files, and the slot should remember that rather than try again. Only the node that files the effect in its list should be new. I want a test that pins this down so per-frame heap churn during combat cannot creep back.

Right now the single test in WorldStepAllocationTest does the whole measurement inline in its loop. It runs three Frame() calls, snapshots the field with LookAtField, reads Allocations, calls TheBattleMap->Update(), reads Allocations again and snapshots once more. Launched only answers yes or no, through a lambda that reports whether anything new appeared in the missile or effect lists. A second test needs the same measured step, and it also needs to know which entries are new, not just whether there are any.

First, I turn the lambda into a free function, AddedTo, that returns the added addresses. Launched becomes a check that either list is non-empty. Second, the three frames plus the counted update move into a fixture method that returns both snapshots and the allocation count. If CurrentStageSet() is gone, the method returns an empty record so callers can stop. The existing test just reads its before, after and allocations from that record, so its behaviour is unchanged. Keeping one measuring routine is better than copying the sequence into the new test, because the two must count exactly the same thing.

The new test has to find a real cast rather than stage one by hand, since the point is the path the battle actually takes. It plays 400 frames so the armies close in. Then, for up to 600 counted steps, it looks among the newly added effects for a Zu_SkillEffect with category 2 and a non-null owner, which is how I identify a skill cast. It records the owner and the skill id. That first cast is not judged: it is the one that creates the memory and the movie slot later casts should reuse.

Next, it waits up to 300 steps for the caster's skillLaunched to drop to 0, so he is allowed to cast again. It asserts that the stage still runs and that TroopActive(caster) holds. Then it orders the cast where he stands through NetCmdEngage, the same command the computer's choice sends, so the test exercises the real route. For up to 100 steps it looks for the cast. In that step it expects no drop in active troops, because a death would add allocations unrelated to the cast. It also expects the allocation count to be no more than the number of missiles and effects newly filed, which allows one list node each. I bound by that count rather than by zero or one because a cast may file more than one entry, each needing a node.

Some edge cases need care. The battle can end during any of the waits, so every loop of counted steps checks CurrentStageSet(). The casts of list entries to Zu_SkillEffect assume the effects list holds those objects, which I should confirm. An effect living in an ended one's memory still counts as added, because AddedTo compares against the list before the step and the ended one has left it by then. The new includes are net/TroopCommands.h, troops/Troop.h and world/Zu_SkillEffect.h.

If the test fails, the effect allocation or the movie slot is probably allocating per cast, and that code needs a look. The test fixes the outcome: a recast step asks the heap only for its list nodes.